rtfconv cannot tell a user which version it is. It offers only --help, and anything else gets the usage message. It should accept --version the way "tabulet --version" does: print its own name as it was called, then the Tabulet version, and exit 0. That way a user can tell which build of the converter they are running.

Right now main sets programName from argv[0]'s file name, so the installed tabulet-rtfconv names itself correctly. It then handles only a lone --help or -h, which goes to help(). Any other argument count, or a first argument that is not --to, falls to usage(), so --version is treated as wrong arguments. The version string is probably already in launch/version.h as tabulet::launch::kVersion. That is where the main program's --version likely gets it, so I'll include that header instead of defining a second copy that could drift. I'll add a small version() that prints programName, a space, kVersion and a newline to stdout and returns 0. main checks for it only when argc is 2, right next to the help check, so something like "--to --version" still goes to usage. help() should list the new option, and its exit-status line still holds because this returns 0.

A test should run rtfconv with only --version and check exit code 0. It should also check that stdout equals exactly "rtfconv " plus kVersion and a newline. That pins down both the name taken from argv[0] and the format. The test has to include the same version header.